The offscreen accuracy-report tests for the main window have grown past their purpose. They are meant to check the threading: the report follows each solve command without blocking the window, a new command cancels it, and a stale result never reaches the status bar. But they also run six real test systems through Open and Connect and compare saved solutions bit for bit. That run is slow and already skipped under ThreadSanitizer. A separate single-command case repeats what the quick-succession case covers. I want the file reduced to the threading checks, still confirming that a solve command ends while its accuracy measurement is still running.

Today the `Window` helper has a default constructor that only wires the fake dialogs into `w.app()`. An `int` constructor delegates to it and calls `load("Open", "data/big.txt", system_text(n))`. `load` is generic over the action name, the relative path and the file text. One case needs that generality. `reportFollowsTheCommandAndLeavesTheSolutionAlone` loads 300 unknowns, clicks `cmdSolution` and sees "accuracy reached · computing accuracy" in the status. It snapshots `st.X` and `st.IterCount`, waits for "backward error" and "κ₁ ≈", and compares the snapshot afterwards. `testSystemsSaveTheSameSolutionWithTheReportAsBefore` loops over Open and Connect and six named systems from `test::testdata_dir()`. For each one it saves the solution before and after the report and compares `X`, `R`, `IterCount`, the raw bytes of `Er` and the two saved files.

The file's own header says it is there for races with the worker. The test-systems loop is a different kind of check: it pins the solver's output and the save format across real matrices. It skips itself when there is no test data, and under `VARNEX_TSAN_BUILD` its own skip message says the full runs take minutes. So in the build this file exists for, it contributes nothing. Outside that build it waits up to 20000 ms per system on twelve runs. The single-command case is a weaker version of the succession case, which already clicks `cmdSolution`, waits for "backward error" and looks at what was shown.

I could trim the system list or lower the timeouts instead, but that keeps a solver-output check in a threading file. The claim that the report leaves the solution alone probably fits better in a test that does not need the whole window. Whether such a check exists elsewhere still needs a look before I drop these cases. Here I remove both. With them gone, nothing needs the default constructor or `load`. `Window` becomes a single `explicit Window(int n)` that wires the fakes, queues `data/big.txt` and triggers "Open" directly. The `files/save_command.h` and `<cstring>` includes lose their only users, `save_solution` and `std::memcmp`.

One observable from the dropped case is worth keeping: the command has ended while the measurement still runs. I move that assertion into `nextCommandCancelsAndOnlyTheLastReportIsShown`, right after the first `cmdSolution` click and before the four `cmdIter` clicks. I match the longer text with the trailing ellipsis, "accuracy reached · computing accuracy…". That is tighter than the old substring, so the message has to carry the ellipsis. It relies on the measurement for 400 unknowns not finishing before the click returns, which is the same assumption the old case made at 300. I extend the comment there to say each command ends with its measurement still running.

The remaining cases, such as the one that clicks `cmdN` and expects an empty status after 300 ms, and `windowClosesWhileAReportRuns`, have to construct `Window` with a size, since the default constructor goes away. I need to check each of them compiles against the single constructor. The opening comment loses its "and" so the list reads as a plain series.

What the tests should pin down afterwards stays focused on the worker. After a solve the status shows the computing message immediately. Rapid commands leave only the last report's "backward error" in the bar, measured against `IterCount - 1` sweeps. Changing N discards a pending report, and closing the window mid-report is clean. All of these keep running under ThreadSanitizer without any skips.